With several monitors, the screen saver ends as soon as the activation passes from its main window to one of its own windows on another monitor, whether a blank window or a slideshow view. The user did nothing in that case. The saver should keep running until the activation leaves its windows altogether.

In changeEvent, CSaverWnd records m_wasActive once it has been the active window. Any later loss of activation calls OnDeactivate, which ends the saver. Some window systems hand the activation to a newly shown window, and Qt's offscreen platform activates every window it shows. So a blank window or monitor view appearing on another screen can take the activation, and the saver quits for no reason. I plan to add a private helper, OwnWindowActive, that compares QApplication::activeWindow() against m_blankWindows and m_monitorViews. OnDeactivate then runs only when the new active window is none of ours. A null active window counts as a real loss. I check the concrete active widget rather than watching focus events on each child window, because that keeps the single deactivation path where it already is. This needs the QApplication include and a declaration in the header.

The test should cover both other-monitor modes, black and own slideshow, with three screens. It activates the main window, then activates the other monitor's window, and expects no close to be posted. It then activates nothing and expects the close to be posted and the saver to go. One thing to confirm is that, when the activation passes from that other window to the outside, the main window still receives a changeEvent, so the loss is noticed.